When letters or labels go out with a line that could not be merged, the user is told, but the run still reports itself as done. A command-only run should exit 4 in that case, so scripts can tell that the work was not fully done. The document tests also cannot check this today, because they call the report entry directly and never see what the command says about its own work.

Today the test fixture's RunReport calls the entry directly inside RunScripted. It passes `command ? command : command_` and the output path, so whatever the run reports through CommandDone or CommandNotDone never reaches the test. On the production side, LettersLabelsRun::Print calls CommandDone whenever the status is ok or end of file and the run was not stopped. A failed merge in MergeFields is reported to the user, but nothing remembers it. So I'll add an unmerged_ flag, set from out.failed in MergeFields, and call CommandNotDone before the CommandDone branch.

For the test to see the outcome, the run has to go through CommandRun the way a real command does. CommandRun dispatches to a handler registered per slot, which I take to be id / 100 - 1. A CommandHandler is a plain function pointer taking a const char*, so it can't capture the entry. I'll park the callable in a static std::function and use a captureless lambda that forwards to it. That isn't reentrant, but RunReport never nests, so it's acceptable. Whatever handler already sat in the slot has to be saved with CommandHandlerGet and put back afterwards, or removed if there was none, so other tests aren't disturbed. A result of -1 from CommandRun is what I'll read as "not done" and store in a new notDone field.

The test should pin both sides. The letters run with an unmergeable field should have notDone true, while still producing its two pages. After fixing customer-letter.txt, the same run should have notDone false.